A form with BorderStyle set to bsDialog still gets an ordinary window frame. It has minimise and maximise buttons and a resize handle, and the handle's grips show as marks along the bottom edge. The user can also drag the dialog to any size. A dialog should get only a title and a close button, and its size should be fixed at the one the program sets. A sizeable form should behave as it does now.

Today TForm ignores BorderStyle when it makes a top-level window. SetVisible resizes the widget and shows it with whatever window flags it already has. BoundsChanged only calls resize when the size differs from the wish. ConstraintsChanged sets the minimum and maximum sizes from Constraints, falling back to QWIDGETSIZE_MAX. So a bsDialog form looks and behaves like a sizeable one. I'll add a FixedSize() predicate that is true for bsDialog, and an ApplyBorderStyle step that runs in SetVisible before the resize. For a dialog it sets Qt::Dialog with CustomizeWindowHint, title, system menu and close hints, and it pins the size with setFixedSize. It only calls setWindowFlags when the flags differ, because resetting flags hides the widget and re-creates its native window.

There are two edge cases. First, the program may change the bounds of a dialog that is already shown. BoundsChanged must then call setFixedSize so the fixed size follows the new bounds; a plain resize would be clamped by the old fixed size. Second, ConstraintsChanged must return early for fixed-size forms, otherwise it would reopen the minimum and maximum it set. The test should run both a dialog and a sizeable form and check: the minimise and maximise hints, the Dialog window type, whether minimumSize equals maximumSize, and that a later SetBounds is honoured, including the maximum size for the dialog.